Serving full-size slide frames to the studio viewer is slow. PNG encoding makes up a large part of the per-frame time, even at the fastest compression level we use today. Frames travel only over loopback, so size barely matters. Frames should be encoded as fast as possible, and thumbnails should stay cheap and small.

Today ZuPng::Encode documents levels 1 to 9. MovieFrames uses kFramePngLevel = 1 for both full frames and thumbnails. Even at level 1, libpng still picks a filter for every row and runs the default deflate strategy. For screen pictures, that per-row filter choice probably costs more than the compression it helps. My plan is to allow level 0, which stores the data uncompressed. At levels 0 and 1 I set PNG_FILTER_NONE, and I set Z_RLE as the strategy, which needs zlib.h. Full frames drop to level 0 through kFramePngLevel. Thumbnails get their own kThumbnailPngLevel of 1, so they keep cheap run-only compression.

Since the stored output is large, Encode reserves roughly a quarter of the raw size up front. GetFrame should also stop copying the buffer into a temporary string before set_content. I still need to check that level 0 passes any range check inside Encode. A test should decode PNGs at levels 0 and 1, both opaque and RGBA, and confirm the pixels round-trip.